The initializer list of command-line options in the server argument parser no longer matches the project's formatting style. Entries were appended past the original column grid, so the later rows are ragged and the list is hard to scan or extend. Reformat it to the style the formatter produces, so that format checks pass and future option additions give small, readable changes. Parsing behaviour must not change.

In parseServerArguments, the `options` list is laid out as a hand-aligned grid, with the type on its own line and the variable name indented beneath it. The first four rows keep their six-column alignment. Later additions such as allowPlain, requestDeadline, requestMemory, requestMemoryPerAddress, minRequestRate and the http* options were wedged onto the last rows, which broke the grid. The formatter probably no longer agrees with this layout. I could re-pad the grid by hand, but the next option added would break it again. Every new entry would also reflow several rows and make its own change noisy.

I am choosing the one-entry-per-line form that clang-format gives when the declaration and the opening brace share a line. Each later addition then touches one line. The contents and order of the list stay exactly the same, help through httpHeader, and `parser.addOptions(options)` receives the same list, so no test should change. Running the existing argument-parsing tests is enough to confirm nothing shifted. I should still check whether other option lists in the project use the same grid style and need the same treatment.